Opening the WAV capture file still reports failure through a null pointer and an optional out-parameter, unlike the other openers that now return a result carrying either the value or the error. The capture should report failures the same way, so that callers cannot drop the reason.

Today `WavCapture::Open` takes a `Status* why`. When `sf_open` fails, it writes an error naming the file and the `sf_strerror` text into `why`, but only if the pointer is non-null, and then returns nullptr. A caller that passes null loses the message entirely. The rest of the code is moving to `Result<...>`, as `SvxUdpSink::Open` and `AudioEngine::Open` already do. So I return `Result<std::unique_ptr<WavCapture>>` and hand back the `Status::Error` directly. I keep the same message and keep `Status::Error`, not `BadInput`, because an unwritable path is a runtime failure rather than bad input.

The header declaration has to change along with the definition. Every caller, probably including the audio engine setup, must drop the `why` argument and check the result instead. The success path stays as it was: clipping, auto header update and the ring setup. A test should try to open an unwritable path and check that the result fails with a message naming that file. It should also check that a writable path yields a usable capture.